In the label printing dialog, a screen reader user hears nothing useful when focus reaches the main controls. The formats grid, the tab widget for the label type, the list of breeders to print, the free-text editor and the variables grid are all announced with no name. With the free-text editor, focus can also land on its scrolling frame and not on the editor itself. Each of these controls should announce a clear Spanish name. Focus given to the free-text area should reach the editor. Without this, the dialog cannot be used without sight.

The ImpresionEtiquetas constructor builds its controls with object names but no accessible names. Object names are for code and never reach assistive technology, so a screen reader falls back on empty or generic descriptions. The groupbox captions sit on frames around the widgets, not on the focusable widgets, so they do not help either. The same work is going on in other windows of the project: the menu's tab widget, the label designer's fields and grids, and the sheet form rows that now take their name from the preceding caption.

For the two FlexGrid instances, Formatos and ValorCampo, the focusable part is probably the inner view, not the wrapper. I name what vista() returns, as the designer does for its Campos grid. The QTabWidget Tipo and the QListWidget Lista take names directly: "Tipo de etiqueta a imprimir" and "Criadores a imprimir". I word the names by what the control is for, not by copying the visible caption, because a tab caption such as "Variables" reads oddly when announced on its own.

TextoLibre is a QPlainTextEdit placed inside MarcoTexto, a scroll area with a dark background. If focus goes to MarcoTexto, for example from a mnemonic or from focusing the frame, the user ends up on an unnamed container. Setting TextoLibre as the focus proxy of MarcoTexto sends that focus into the editor, which gets the name "Texto libre". The editor already has setTabChangesFocus(true), so Tab still leaves it and does not insert a tab character. I do not make the frame itself accessible, because the proxy is enough.

A test should check that each of these widgets, or the grid views, returns the expected accessibleName. It should also check that focusing MarcoTexto makes TextoLibre the focus widget. Nothing else in the dialog's behaviour should change, so the tab order and the existing print logic need only a quick look.